In dumpscope, the amplitude and phase plots pass NaN or infinite record values straight to the plotting library as part of one polyline. The curve should instead leave a visible gap at each such record and carry on with the finite points after it, so bad records cannot distort the plot.

Right now Plotter::line checks open_ and then hands the shorter of the two spans to pg::line in a single call. A non-finite x or y goes to the plotting library with everything else. How that library draws such a point is unclear, but it will not be a clean break. I want to split the points into runs where both x and y are finite and draw each run as its own polyline. That leaves a gap wherever a value is bad. Doing it inside Plotter::line means every caller gets the behaviour, including the amplitude and phase lines. The alternative is for each caller to filter NaNs itself, which would be repeated work and easy to forget.

I'll put the splitting in a free function, finite_runs, declared in the header so it can be tested without a plot device. It returns half-open index pairs over the length of the shorter span. The tests should cover: all points finite, giving one run; leading and trailing non-finite values; all points NaN, giving no runs; empty input; several gaps in a row; a non-finite x; and x and y of unequal length.